Background pulls from the management web run inside the open-table sync. They reach back into the selling screen through loose callbacks to reload the catalogue and config, and nothing tells anyone when new products actually arrive. The pull should announce real changes, with a notice to staff saying how many product updates came in, and stay quiet when nothing changed. Web orders carrying absurd numbers, such as a table of 1e300, a fractional order id or a quantity of "1e19", must be refused rather than turned into nonsense. Tests must also fail on any prompt that was never scripted and on scripted answers that nothing used.

Today `OpenTableSync` owns the periodic pull. `keoThayDoiTuWeb`, `keoThongBao` and `refreshing()` all live there, and `SellingCore` wires them up by assigning `cauHinh`, `loadCatalogue`, `loadConfig` and `pollWebOrders` onto `tableSync`. So table sync knows about the catalogue, the config and the QR-order poll, and a test has to build all of that just to exercise the refresh. I am pulling that work into its own QObject, `BackgroundRefresh`. It is built from the selling state, the session, the table sync, the web orders and the optional shop config. It emits `catalogueChanged` and `configChanged`, and `SellingCore` answers them with `loadReal()` and `napCauHinhTuDia()`. A signal fits better than another injected callback because the owner of the screen decides what reloading means, and the refresher can be tested alone with a `QSignalSpy`.

In this test file the `Online` fixture gains a `refresh` member built with `nullptr` for the config, so only catalogue and notice paths run here. The existing "skip while already refreshing" test and the notices test move from `shop.sync` to `shop.refresh`. I also add a test pinning the new announcement. A first pull that returns the default catalogue must emit nothing. After `/catalog` answers with one product, a second pull must emit `catalogueChanged` exactly once and leave the snack "Received 1 product updates from the management web". That covers both halves: what arrives is announced, and nothing new means nothing said.

The second concern is the scripted prompt double. At the moment an empty script quietly answers `std::nullopt`, so a test can pass while the code asks a question nobody expected. Leftover answers are silently ignored too. The helper now fails the running test on an unscripted question, or only warns when no test function is running. It records unused answers, and a `cleanup()` slot calling `verifyScriptsUsed()` fails the test if any remain. That forces existing tests to state their intent. The occupied-table case now scripts `conflicts = {std::nullopt}` explicitly, and the reject case scripts `dialogs = {std::nullopt}` for "not confirmed". In the payment tests, answers that were never consumed come out, and a deliberate cancel is pushed where one is expected.

Third, web-order parsing has to reject values no real order carries. The new data rows are a table of 1e300 and of 2e9, quantities of 1e300 and "1e19" as text, a price of 1e300, and an id of 1e300 or 2.5. Each must be refused under the matching reason: "table", "quantity", "price" or "order number". The point is that numbers are validated before any conversion to integers or money, so a huge double never wraps or truncates into a plausible-looking table or line. The 2e9 table row and the fractional id matter for the same reason: a checked range and a whole-number check, not just finiteness. The exact limits belong to the parser and still need a look when I write them.

`reprintFields` probably now signals failure with an empty optional instead of returning half-filled fields. The test on the server's copy therefore dereferences the result; a well-formed invoice must still yield a value.

`SellingCore` also logs the exception in `syncProducts` through `lcSelling` before showing the snack, which helps diagnose failed pulls. Whatever else constructs `OpenTableSync` or reads its removed members will need updating, and I still need to check for such callers.